When a window opens in the day's first minute, or a replay starts at 09:00, the auto mode never runs that minute. The picker's starting 09:00 is treated as if that minute had already run. The auto mode should run the starting minute once, like any later minute.

Right now the constructor calls m_auto->setPicker(first), so the gate stores the window's starting picker time. hasRun compares slotStem(now) against that stored value. That means the first minute counts as already run the moment the window opens. Today's window opened at 09:00 and a replay starting at 09:00 both lose the 09:00 run, and the replay test even expects zero results for that reason. The default of 0 would not help either, because it is still a real epoch time. I want a sentinel that no real time can take, so I use the minimum qint64. hasRun must return false for that value before it compares anything. The constructor then clears the picker instead of setting it.

Once the picker no longer records a run at startup, I need autoRun to set the gate itself after it moves buyPicker. Setting the picker's datetime may not reach the gate, because the picker already shows that minute as its starting value and probably emits no change. Tests should pin down two things. A window opened at 09:00:20 with both 0900 files present runs exactly once. The replay makes its 09:00 run without running it twice.